When the fan helper restarts while the Mac's SMC is not answering, it refuses fan changes from everyone. The app reads that refusal as "another account is at this Mac," which is misleading. The readiness checklist should say instead that the Mac is not answering and that fan changes wait until it does. This state should show as waiting, not information.

Today remoteHardware checks a few things in order: whether it is loading, then fans and the chip, then whether the helper is older than version 4. After that, any running helper that withholds permission to change fans becomes anotherAccountAtTheMac. So a helper that has not yet learned the machine falls into the same branch, because it refuses everyone. I'm adding a helperKnowsMachine fact to RemoteHardwareFacts, defaulting to true so existing callers keep working, and a machineNotAnswering Hardware value. The new check goes after the version check and before the mayChangeFans check. An outdated helper should still ask for an update, and an unknown machine should win over the absence reading.

The items() switch needs a row for the new value, "Your Mac is not answering · fan changes wait until it does," with the waiting status. The gallery also needs a state for it. The test should add that row to the checklist table and pin the rule order. Version 4 with an unknown machine should give machineNotAnswering, and version 3 with an unknown machine should still give helperUpdateRequired.